Measuring error over a very long stretch of a curve freezes the window. While I drag to select a stretch of hundreds of thousands or millions of points, the fit is redone on every mouse move and the whole interface stalls until it completes. Placing the label stutters the same way. The plot and the label should keep following the cursor, with the last available value shown until the current stretch's value is ready. When I click to place the label, the finished measurement must still hold the value for the final stretch, not an earlier, stale one.

Today `calculate()` checks `cacheMatches()`, and on a miss it borrows the spare buffers, calls `computeFit` directly on the GUI thread, remembers the result and shows it. For RMSE, `computeFit` gathers the selected ranges, runs `spanOf`, computes line residuals over every point, copies the points and takes the value range. That work is linear in the stretch size, and it happens inside mouse handling, so a long stretch stalls every move. The click that places the label runs `finish()` straight away on whatever the cache holds.

I want the heavy part to run away from the GUI thread, but `computeFit` reads `selections` and the curves through the member state, so it cannot just be handed to `QtConcurrent::run`. I will split it. A virtual `fitTask()` runs on the GUI thread, resolves the ranges, and returns a closure that only touches what it captured. That is a `Stretch` holding the curve, the curve's data container held by its shared pointer, a raw pointer to the points, and the first and last indices. It also captures the begin and end of the range. `Stretch::into` fills the fit's span fields. `appendPoints` gains an overload that takes a raw pointer and a count, so the task never goes back to the curve. The synchronous path stays as a thin `computeFit` that runs the task inline. Other measurement kinds, such as the deviation from the drawing, probably need the same conversion to `fitTask`, and I still need to check them.

Only stretches of at least `1 << 17` points of an unfinished measurement go beside the GUI thread. Smaller ones stay synchronous, because the round trip would cost more than it saves. A finished measurement is recalculated synchronously when its curves change. When a fit is already running, I only mark `fitWanted` and do not queue more. When the result comes back, `fitArrived` calls `calculate()` again, which starts a fresh task if the selection has moved on. Moves made in between collapse into one follow-up fit. While the task runs, the previous cached fit stays on screen through a separate `showFit()`, and the label keeps tracking the cursor.

I have to keep the buffers in order. The task writes into the spare buffers, which are emptied but keep their capacity. On an `Incomplete` outcome they go back to `spare`. Otherwise the old cache becomes the spare. `rememberFitOf` must record the selections captured when the task started, not the current ones, or `cacheMatches` would wrongly claim a stale fit fits the new selection. That is why `selectedRanges` becomes a wrapper around a static `rangesOf`.

The release that places the label is the tricky edge. If a fit is running, or the cache does not match, I set `finishWhenFitted` and return. `fitArrived` then calls the new `finishPlacing()` only once nothing is running and the cache matches. This keeps the kept value tied to the final stretch. I also need to confirm that nothing rewrites a curve's data in place while a task reads it. The shared pointer keeps the container alive, but it does not freeze its contents.

A test or benchmark can no longer assume the measurement is finished right after the click event is processed. The deviation and drawing-deviation benchmarks should wait until the expected number of measurements exists and the last one reports `isFinished()`, with a time limit. A test should also check that releasing during a running fit finishes with the value of the last dragged stretch. Short stretches should still finish immediately.